The user and template account commands each carry their own copy of the same plumbing. Both open the store and report a failure to open it. Both parse the --perm/--no-perms and --ip/--no-ips options into lines. Both check a new or renamed name against existing records and turn a store write failure into an exit status. The user command also has its own helpers for case-insensitive name lookup and for printing indented lines. These copies can drift apart and give the two editors different behaviour. I want them to share one implementation, with unchanged output, messages and exit statuses.

Today the user command file has its own open_or_report. It takes a Registry mode, but every caller passes ReadWrite. The template file has a near-identical copy that hard-codes ReadWrite. The user apply_options keeps perms and ips vectors and given-flags. It appends each checked --perm or --ip line, clears on --no-perms or --no-ips, and joins a list into szfp or szip only if one of its options appeared. The template editor does the same with origin 't' instead of 'u'. Each file also has a check_new_name that differs only in which store fault check, list call and kind word it uses. The user file adds stored_template_name, print_lines and an inline case-insensitive loop in user_show. After every write or delete it repeats "if (!st) return fail(... store_failure ...); return kExitOk".

The cause is just duplication, so I move the shared pieces into the shared account helpers. I make open_or_report read-write only, since nobody asks for another mode. stored_name takes a name list and returns the first case-insensitive match. A check_new_name keyed by a RecordKind picks the user or template fault check and list. print_lines moves there too, and store_result maps a Status to kExitOk or the reported failure. For the option pairs I use a small AccessLines object constructed with the origin letter. Its take() reports whether an option belonged to it and leaves any refusal text in error, and its apply() writes only the lists that were given. I prefer this to a free function per option. The given-flags and the clear-on-no semantics are state that spans the option loop, and splitting them back out would reintroduce the two vectors in each editor.

The show and set commands both start the same way: require one positional name, open the store, read the user with main fields and counters, and fail with "no user named". So I fold that into a local open_named that fills a Registry pointer and record and returns 0 or an exit status. The positional check still runs before the store is opened, as now.

There are edge cases to keep honest. take() clears error on entry and returns true even when a line is refused, so the caller must test error, not the line. The template lookup now feeds list_templates(reg).value straight into stored_name. Before, a failed listing returned nullopt, and the new path relies on a failed result carrying an empty list, which I need to confirm. In user_show the old loop kept the last case-insensitive match and stored_name returns the first. Names should be unique ignoring case, so this is probably the same in practice. Exit codes stay put: usage errors still use kExitUsage and store errors kExitFailure.

Other things must move with this. write_user calls switch to the designated-options form read_user already uses, with main_fields and counters fields. That store signature change has to land alongside. The store/lines.h include leaves this file because joining and splitting now happen in the shared helpers. The template command gets the same treatment and its own open_named.

Tests should pin down the option semantics. --perm A --no-perms --perm B keeps only B. Giving no perm or ip options leaves existing lines untouched. A bad --perm or --ip exits with usage status and the message. --template matches case-insensitively and stores the stored spelling. Renaming onto an existing user gives the same name-fault message, and show still prints the key's spelling of the name.